Pressing Enter in the fuel record dialog should save the record, the same as clicking the save button. This should work from any box: odometer, unit price, litres, amount, station and fill date. The background dialog should behave the same way, so that Enter in the picture path box saves the setting. Today Enter in these boxes does not reliably save. Users who type values and press Enter expect a save, and should not have to reach for the mouse.

FuelRecordDialog builds its line edits, station box, date field and the save and cancel buttons, then connects m_saveButton's clicked signal to save(). Nothing marks the save button as the dialog's default, so a Return key in a box has no button to go to and the record is not saved. BackgroundDialog has the same gap. It also has a choose button that, being a QPushButton in a dialog, is probably an auto-default and could catch Enter. That would open the file picker instead of saving.

The fix is to mark the save button as default. In the fuel dialog I set it after the layout is complete, right before the connects, because the button is by then inside the dialog. From what I understand of QPushButton, a default set before that point can be lost at the first change of focus. I leave a comment there so nobody moves the call up. In the background dialog I also turn off auto-default on m_chooseButton, so focus on it does not make it take over Enter. A keyPressEvent override would be another route, but it would copy behaviour that QDialog already gives through its default button.

The tests should press Return with focus in each box in turn, using a data-driven row per widget name. Each row should check that the "添加完毕" message appears and that exactly one oil row is written. The date field and station box matter most, since they are not plain line edits. The window must be shown and active so that focus and the key really reach it. The background test should press Return in pathEdit instead of clicking save, and check that the file is written.